On the encryption key page, a stored cipher code that the mode list does not contain is still shown as a mode. Codes 0 and 2 appear as ARC4 and AES256. The key edit for such a row may also cut off part of the stored key. Such a row should show no mode and show the record's full key. The stored mode word should stay untouched until the user picks a mode. Otherwise the page misreports what is actually stored in the radio.

Today IndexOfCode falls back to the code itself when no entry in kModes matches. RefreshData only clears the selection when that index is at or past the combo's item count. So any unknown code smaller than the count lands on whatever mode sits at that position: code 0 shows ARC4 and code 2 shows AES256, while larger codes show nothing. I could tighten the bound check in RefreshData, but the real fault is that the lookup returns a code as if it were an index. I'll have IndexOfCode return -1 for any code outside the list, and pass that straight to SetCurSel.

With no mode selected, the key edit's text limit probably still reflects an earlier row or the default. For these rows I'll set it to kKeyDigits, so every digit of the record shows and can be typed. The existing comment says the save keeps an unknown code. I still need to confirm that SaveData leaves the mode word alone when the selection is -1, including after the key text is edited.

For tests, the refresh cases for words 0x00 and 0x08 should now expect an empty mode and 64 digits. A new test should set codes 2, 0, 3, 6 and 7 and check three things. Each row shows no selection, the full digits and a limit of 64. The mode words survive a save after a key edit. Picking a mode then writes the new word while keeping the key bytes.